A message box raised from a thread that is not the window's thread currently goes straight to the host from that thread. With the SDL host, that means video work happens off the thread that owns the window. That is wrong, and the box may not appear at all. A box raised from another thread should be shown by the thread that reads the owner's messages, even while that thread is blocked in GetMessage. The raiser should wait and get the user's answer back. If the owner is destroyed while the box is up, the box should close with it and not linger on screen.

Right now WindowSystem::MessageBox only drops a dead owner and then calls host_.ShowMessageBox on whatever thread called it. For the headless host that is harmless. For the SDL host it means a worker thread drives SDL's video, which must stay on the thread that created the windows. The need is to hand the box over to the thread that owns the window, which is owner->owner, or the thread of the first live window when there is no owner. The raiser then blocks until that thread has shown the box and the user has answered.

I route this through a relay that is queued under mutex_, and I wake the host so that a GetMessage blocked in PumpEvents comes back around. Both PeekMessage and the GetMessage loop serve pending boxes before they take messages. I queue under the lock because it closes a race: a DestroyWindow running at the same moment has to find the request and answer it as closed. A simpler scheme of posting a message and hoping would lose that. DestroyWindow closes the boxes owned by the window it destroys. It also closes boxes waiting for that window's thread when the thread keeps no other live window, since nothing would read its queue again. A box closed without a choice answers through ClosedBoxAnswer: No for Yes/No, OK for OK, Cancel otherwise. When the caller is already the shower, or no window exists, the old direct call still applies.

The headless host also needs a way to model a box that stays open until its owner goes. That is why it waits on a window_gone condition signalled from WindowDestroyed.

The Xvfb test should pin down both paths. In the first, a raiser thread asks Yes/No while the main thread sits in GetMessage, a user thread finds the window by its Japanese caption and presses Return, and the answer is kIdYes. In the second, the user thread destroys the owner while the box is up, and the answer is kIdNo. In both, the box window must then vanish. A timer keeps the loop ticking, and the raiser's kWmUser post ends the loop.